Two things about the mail server setting get in the way today. A server that speaks TLS from the first byte on a port other than 465 cannot be used: only port 465 gets TLS from the start. Users should be able to write "smtps://host:port" to ask for that on any port. "smtp://" in front should also be accepted and mean the usual behaviour. Credentials also come only from a netrc file. The program should log in with credentials it is given directly instead, and should still never send a password in the clear to another machine.

Today `ParseServerAddress` accepts "host:port" or "[ipv6]:port" and trims blanks. `ChooseTlsMode` returns Implicit only when the port equals `kImplicitTlsPort`. Otherwise it returns Required when credentials are in use and the host is not loopback, and Opportunistic in every other case. `SmtpUrl` makes the same port test to pick "smtps://" or "smtp://". Whether credentials are in use is probably worked out through `NetrcPath`, `NetrcHasEntry` and `NetrcFileHasEntry`. Those look at $NETRC, $HOME/.netrc or the password database's home folder and check for a matching "machine" or "default" entry.

I record the scheme as a flag, `implicitTls`, on `ServerAddress`. Both `ChooseTlsMode` and `SmtpUrl` treat it like port 465. That way the two can never disagree, and the port itself stays free. The prefix is matched without regard to case, and blanks after it are trimmed. The rest then goes through the same host and port parsing, so "smtps://[::1]:2465" works, and a bare "smtps://" fails the way an empty address already does. "smtp://" only strips the prefix, so port 465 still means implicit TLS.

The credentials will arrive from the caller, so the netrc helpers and their includes (pwd.h, unistd.h, fstream and the rest) go away. Anything that still calls them, or still points libcurl at a netrc file, needs a look. Tests should pin down several things: the flag is set only for "smtps://" in any case, and it is set with IPv6 hosts too. With the flag, `ChooseTlsMode` gives Implicit whatever the credentials. `SmtpUrl` writes smtps for the flag or port 465. And "smtp://host:465" stays implicit.